Several calls in Investor::decide drop a returned result without comment, so the compiler flags them as ignored results now that those results are meant to be checked. That blocks a warning-free build and makes it unclear whether an error is being lost. The build should be clean again, and each dropped result should be visibly intentional and explained, without changing what decide returns.

In decide, three paths build a CourseOfAction and then call a rule on it: majorityRulesCOA or distributedDecisionCOA, chosen by strategy == 1, or setCourseOfAction with InvestmentStrategies[s]. Each call throws away the value it returns, and decide always returns the coa with util::Error(). These functions probably now carry a must-use marking, or are being treated as such alongside the same cleanup elsewhere, where test helpers like pool().Exec now have their .err checked. I could pass a failure up through decide instead, but it cannot happen. The two rules only count votes. For setCourseOfAction, s is clamped: it is Strategy only when 0 <= Strategy < kNumStrategies, and 0 otherwise, so the name always comes from the list and should always be recognised. An error branch would be dead code that no test can reach. So I cast each call to void and add a short comment saying why no failure is possible.

Nothing about behaviour changes. Existing tests of decide for each strategy should still pass. What matters is that the build has no unused-result warnings here. If someone later lets the rules fail, these comments are the place to look again.